The first form of a given border style lays out its controls for the wrong inner size, because the window manager's frame is unknown until something has been shown. Reapplying unchanged window flags also needlessly re-creates the native window. Both need fixing so forms open at the right size.

At the moment, showNative guesses the frame from lastFrames, keyed by a coarse frameKind. With nothing stored for that kind, it falls back to empty margins. Form_Load also runs before any guess is made, so the first window of a kind sizes itself as if it had no frame. A second problem is in applyWindowFlags: it compares the computed flags with window->windowFlags(). Qt adjusts flags it is given, so the two rarely match, and setWindowFlags runs again and re-creates the window.

My plan is to pull the flag computation into windowFlags() and remember what was last passed to the widget in appliedFlags, leaving stays-on-top out of that; the stays-on-top change probably goes through setNetWmState instead. A new estimateFrame runs in ensureLoaded before Form_Load and again in showNative. It uses empty margins for BorderStyle::None, reuses a known frame for the same BorderStyle, and otherwise asks the window manager through requestFrameExtents. I won't create the form's own native window early, because Qt then places it by the inner corner. If no window manager answers, as on offscreen, the estimate is left unchanged. Tests should check that applying the same flags twice calls setWindowFlags only once, and that a recorded frame is reused per border style.